On a fast line, every blocking call such as writeNow, flush, readBlock or fetch costs more in thread hand-overs than in the Modbus transaction itself. This holds even when the worker is doing nothing but waiting for its next poll. Today the caller posts the request, wakes the worker and sleeps until the worker wakes it back. That is two context switches per call. I want such a call to be carried out with no hand-over while the worker is idle. Failures, reconnects and due polls must still be handled exactly as now, and the caller's answer must stay the same.

Right now the worker alone owns the transport. In run() it carries out pending controls, picks a state by transport and steps the state machine, with State held as a local. When it reaches State::Wait, wait() sleeps on workerWake_ until the poll interval passes or anythingAsked() holds. Then it decides between a block read, a due pass or more waiting. A caller always posts, calls wakeWorker() and blocks in awaitWorker() until callerWake_ fires. So even an idle line pays for two thread switches per request. On a fast TCP link that is the dominant cost.

I see two options. One is to make the wake-up cheaper, for example by spinning, which is fragile and wastes CPU. The other is to let the caller do the work itself while the worker is provably not touching the link. I'm taking the second. I'll make "the worker's role" an explicit token, roleHeld_, that starts out held by the worker thread. The state moves from a local to a member, state_, so whoever holds the role can step the machine. run() becomes a loop of turn(), and park() whenever state_ is Wait. park() releases the role, sleeps until the poll is due, something is asked or a caller left work, and then takes the role back with a compare-exchange.

The tricky part is the hand-back. A caller inside carryOut may be holding the role just as the worker's poll falls due. The worker sets workerWantsRole_ and waits for roleHeld_ to turn false. The caller releases roleHeld_ and then checks workerWantsRole_, waking the worker if it is set. Both sides use seq_cst, so at least one of them sees the other: either the caller wakes the waiting worker, or the worker finds the role free. That needs a WakeSignal::wait without a deadline, next to the existing waitUntil. The worker's first sleep must also wake on workLeft_, because a caller may leave the machine mid-way after a failure or on a line that needs remaking. The worker then has to finish that job rather than sleep out an hour-long poll interval.

The caller side needs handOver(). It either runs carryOut or falls back to wakeWorker, and then goes through the same awaitWorker path, so acknowledgement and withdrawal stay unchanged. carryOut steps with turn() until done() holds or something unusual comes up. The unusual cases are a failure, an exception path through failed(), a transport change, or the poll falling due. busyForCaller() tells the caller whether the current state is still on its request. If it is not, the caller stops and the worker resumes. Since wait() no longer sleeps, it becomes afterWait(). The interval is read through a pollInterval() helper, so park() and afterWait() agree on it.

The edge cases are a caller arriving while the worker is still on its way to its wait, a fault during a caller-run transaction, and repeated due polls racing with callers. The first simply falls back to the old path. The stop token must still end the worker's waits, both the poll sleep and the wait for the role. Comments at the head of the file and on the "worker only" members need rewording for the role.

The tests should pin down three things. With a huge poll interval, repeated calls cost callers about one wake-up look each instead of two or more, allowing a few extra while the worker settles. Each fault kind during a caller-run read or write is retried by the worker, and the caller still gets the right data. With a 1 ms interval, the worker keeps polling across many rounds of caller-run flushes and block reads.